In the Win32 "Sending…" dialog, screen readers give poor names for several controls. A field labelled "Port:" is announced only as "Port", with no mention that an empty value means the protocol's own port. The test-result box has no label, so it is announced with no name at all. The dialog should give every control the same descriptive name the Qt window uses. Where the system cannot take such names, as on Wine 8, the visible labels should still name the fields. A test should confirm that every control has a name and that each mnemonic reaches exactly one control.

At the moment the dialog's controls are named only through the labels that build() places before them. The kFields table holds label text such as "Discord w&ebhook:", with mnemonics. A screen reader therefore hears "Port:" or "Key file:". That drops what the Qt window says, for example that the port may be empty or that the key file is for SFTP. The answer box, kAnswerId, has no label at all, and the pin, test and browse buttons are named only by their captions.

I don't want to fake the names by moving or adding hidden static labels. A hidden label would also steal mnemonics and tab order. Dynamic annotation through IAccPropServices lets me set PROPID_ACC_NAME on each control's OBJID_CLIENT / CHILDID_SELF, and screen readers read that before any label. So I'll add a table, kNames, that pairs each control id with the Qt window's name. Right after build() in WM_INITDIALOG I'll create the service with CoCreateInstance and call SetHwndPropStr for each entry. If creation fails I'll just return and leave the labels to do their job. On Wine 8 the object exists but its methods answer E_NOTIMPL, and that failure is harmless because the per-control calls simply fail.

Annotations are stored outside the window and outlive it unless they are cleared. So I'll keep the service pointer in DialogState. On WM_DESTROY I'll call ClearHwndProps for PROPID_ACC_NAME on every control, then release the pointer and set it to null. If creation failed, the pointer stays null and there is nothing to clear. The controls still exist at WM_DESTROY, so GetDlgItem still finds them there. DialogState's aggregate initialisation in showSendDialog has to gain the extra nullptr.

All of this needs COM on the dialog's thread, and the system open dialog behind "Browse…" wants it too. showSendDialog will call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. It will call CoUninitialize only if that call succeeded. A caller that has already initialised COM compatibly gets S_FALSE, which counts as success, so that call is balanced by our own uninitialise. A thread already in a different apartment gets RPC_E_CHANGED_MODE and keeps its model untouched, and in that case we must not uninitialise. The uninitialise comes after DialogBoxIndirectParamW returns and after the test thread is joined.

The test should drive the real dialog and read each control's name through AccessibleObjectFromWindow and get_accName. That is the same path a screen reader uses. Because Wine lacks the annotation methods, the test first probes whether a harmless PROPID_ACC_HELP can be set, and clears it again if so. If annotations work, each control must report its kNames name. If not, it must report the text of the label before it, for instance "Port:" or "Browse…".

The test should also pin down that no two controls share a mnemonic, so each "&" letter leads to exactly one control. The answer box has no label, so under Wine it may stay unnamed. The test has to allow for that rather than demand a name it cannot get.